The clinic's SQLite database holds patient data, yet its files and folder get whatever mode the umask allows, which is usually readable by every user on the machine. Nothing reports this, and nothing repairs it. The admin tool's `check` should also report database files and the database folder that other users can reach, with a distinct exit code. There should be a `fix-permissions` command that closes them off. In a shared group folder, group members must keep access. New databases should be created closed from the start.

Right now `createDatabaseFile` makes the parent directory with a plain `QDir().mkpath` and then opens the file through `data::Database::openFile(path, true)`. Both take whatever the process umask allows. With the common 022, the folder and the database end up world-readable. The lock file that `FileRowLocks` opens beside the database is created with 0666, so it too is filtered only by the umask. `check` looks only at structure and integrity through `data::clinic::check`. A database readable by everyone passes it with exit code 0. Nobody who runs the tool ever hears about it.

The root cause is that creation never states a mode. So I am attacking it in two places. For new databases, the engine creates the file itself before SQLite opens it. The folder gets made through a shared helper in a new `data/sqlite/file_access` unit, and `createDatabaseFile` calls `makeFolder` instead of doing its own `mkpath`. The lock file gets the database's own mode, passed in explicitly rather than hard-coded, and applied past the umask. Existing installations need something different: detection and repair. Tightening the umask globally would be the other obvious route. It would not touch files already on disk, and it would also change the mode of unrelated files the program writes. Explicit modes on our own files are narrower.

For detection, `check` asks `exposureWarnings` for the alias and writes every warning to standard error. I print them before the list of structural problems, so they are not lost when the base is also broken. The precedence matters. Structural problems still return `Failed`. Only when the structure is sound but warnings exist does the command return the new `Warning` code, 3, which the usage text documents next to 0, 1, 2 and 64. That way a script can tell "open to others" apart from "broken". The GUI start-up should say the same thing once on stderr for the default alias, without stopping the desk from working.

`fix-permissions` has three cases. If `fileOf` gives an empty path, the alias is a server database: the server handles access rights, so I say so and return `Ok`. If the path is known but the file is missing, I return `NoDatabase` with the same kind of message as elsewhere. Otherwise I walk the exposures of that file. I `mend` each one and print its path with the old and new modes in octal, so the administrator sees what changed, then finish with a summary. A second run should find nothing and print only the summary. The group case must not be over-tightened: in a shared group folder, mending keeps group access. That rule belongs in `mend`, and the usage text has to say it. I register the command in `commands()` with only `--alias`, like `check`.

Other places need the same care. Reports written from the data hold patient details too. A new report file should be owner-only, but a file the user deliberately replaces should keep its existing mode. The `FileRowLocks` constructor changes signature, so every caller has to pass a mode, which the engine takes from `sideFileMode` of the database path.

Tests should pin several things. `check` exits 3 on a sound database whose file was made 0644, and 0 after `fix-permissions`. `fix-permissions` reports the old and new modes, and a second run changes nothing. A server alias returns `Ok` without touching anything, and a missing file returns `NoDatabase`. A database created under umask 022 is not readable by others from the start. Group-shared folders keep group bits. The report writers produce 0600 for a new file and keep 0640 on a replaced one.